The home screen's selected tab is a bare integer, so code and tests read `setTabIndex(2)` or compare against `3` with no way to tell which tab is meant. The home controller also keeps its own cart-badge count that shadows the cart's own count. The tab should be a named value, and the cart should have one counter.

HomeController exposes `tabIndex` as an int. It also has `total_cart`, which mirrors `CartController.itemCount` through `followItemCount`, and writing `setTotalCart` writes that count back. Tests such as this home-screen one set index 2 and expect 0 after back. Nobody can see that this means Cart to Home without remembering the bar's order. I'll add a scoped enum in the bar's order (Home, Categories, Cart, Account), register it with Q_ENUM so QML still sees a property, and rename the accessors to `tab`/`setTab`/`tabChanged`. I'll drop `total_cart` entirely, so the badge reads the cart's count directly.

`HomeScreenModel::selectTab` still takes an int from QML. Out-of-range values like 7 must keep leaving the tab on Account, and the test should pin that with the enum. Every caller probably needs updating: the drawer, the auth flows, CartController's call to `followItemCount`, and any QML binding to `tabIndex` or `total_cart`. Data-driven tests need the enum as a column type, which Q_ENUM should make work with QFETCH.